When comparing a scan with an earlier one, the "My Computer" listing and the largest-files listing show no change, so growth on a drive or a large file cannot be seen there. Both listings should show each row's change. Clicking "Change" should put the largest growth first. In the drive listing, that click must not swap the free/used columns.

Today the column click handler for a drive-class listing treats every header as a switch between free and used space. Any header other than "Free" sets DriveColumns to "Free", and "Free" sets it to "Used", so the click only toggles between free and used space. Once "My Computer" gets a Change column, clicking "Change" would fall into that toggle. It would flip the drive columns and not sort anything. So in the drive branch I set ChangeSort to whether the header is "Change", and I only touch DriveColumns when it is not. Any other header then clears ChangeSort and the rows go back to the volumes' own order.

The rest sits elsewhere. PrepareChanges has to accept Root and the largest-files folder and carry ChangeSort into the job. An old-size lookup by path has to find the earlier file for each largest-files row. A test should click "Change" in "My Computer", check that the drive row comes first, and check that DriveColumns is unchanged.